A letter document that is huge, whether a very large stream or one with content too heavy to lay out in time, is today read in full and then laid out. Loading should refuse such documents before that happens. Callers need to tell "too large" apart from "damaged" so the user gets a clear message. Documents past those limits should never be stored, because they would not load again.

Right now LoadStream hands the stream to TNativeReader and reads it through to the end. Nothing limits the byte size, and only the shared picture-pixel budget limits the amount of content. A failure comes back as a bare false, so the open, print and command-line paths can only say the file is unreadable. I'll put a byte ceiling, MaxNativeBytes, in the header. I'll also keep a flag that records whether the last load stopped because of size, exposed as LoadRefusedAsTooLarge. The reader charges each paragraph, text run and picture to a TDocumentCost sized from the page's text width, and it stops as soon as the cost goes over.

Checking only the byte count would miss small streams that describe very costly layouts. That is why the cost is counted while reading. For a sequential device the remaining size can't be known, so the byte check only applies when the device is not sequential. The flag has to be reset on every load path, including when the file can't be opened.

I also need WithinBounds, which runs the same cost over an in-memory document plus an optional native size. Saving can then refuse anything that could not be loaded back.

Tests should check three things. An oversized stream is refused and the flag is set. A damaged stream fails with the flag clear. A document over the cost limit fails WithinBounds.